The printer setup dialog opens its help page and the CUPS web page fallback straight through Qt's desktop services. That bypasses the program's shared way of opening links, so these two paths behave differently from every other link in the program and are hard to intercept in tests. The dialog also carries its own help-handler hook that only it uses, even though every help topic in the program is the same help page. Both links should go through the shared opener, and the one-off hook should go away.

Right now `StartPrinterSettings` looks for the `system-config-printer` executable. If it finds one, it starts it detached. If not, it hands `kPrinterPage` to `QDesktopServices::openUrl`. `cmdHelpClick` first checks a static `THelpHandler`, set through `SetHelpHandler`, and calls it with `HelpTopic`. Only when no handler is set does it open `TGlobal().HelpURL()` through `QDesktopServices`. So a test that wants to see or block the browser launch needs a hook made just for this dialog, and even that hook covers only the help button, not the printer-page fallback.

I'll route both calls through `lum::openUrl` from `UrlOpener.h`, the project's shared opener. That way whatever interception it allows applies here too. Once that's in place, the help handler does nothing the opener can't already do. `HelpTopic` never picked a different page either, because every topic goes to the one help URL. So I'll drop the `helpHandler()` static, `SetHelpHandler` and the `THelpHandler` type, and leave a short comment saying topics don't matter. I'll keep the control-panel launcher, since it does a different job. The `QDesktopServices` include can go.

The header declaration of `THelpHandler` and `SetHelpHandler` has to be removed too, and any callers, probably tests, need a look. They should switch to whatever override `lum::openUrl` offers. The return value of `StartPrinterSettings` should still reflect whether the opener succeeded. A test should check that the help button gives the opener the URL built from `TGlobal().HelpURL()`, and that when no tool is found the fallback gives it `kPrinterPage`.